The border-conversion tests only ever convert a one-page ruled-table PDF, so nothing checks what happens to a multi-page document when the Excel output is asked to keep pages apart. I want coverage showing that when "one sheet" is turned off, every page of the source lands on its own worksheet, named per page and in page order. That should hold even when the requested page list is given out of order. Each sheet must carry the same merges, text and numeric cells that the single-page case produces. Without this, a regression that folds pages together or misorders them would go unnoticed.

Today `RuledTablePdf` builds a single A4 page inline. It puts a title at the top, a 3 x 3 ruled table with a merged top-left pair and a blue-shaded middle cell, and then saves it as ruled.pdf. Every `BorderConvert` test reads that one page, so sheet-per-page behaviour for XLSX is never exercised end to end. I want the same table on two pages so a test can compare sheets directly.

I'll pull the drawing into a helper, `DrawRuledTable(test::PdfPage&)`, and have `RuledTablePdf` call it on two fresh 595 x 842 pages. An alternative is a separate two-page fixture file, but that would duplicate the cell coordinates. The existing tests now see a second page too. `RuledTableKeepsItsMergesBordersAndFills` still expects `ruled-Sheet1.csv` holding exactly one copy of the table. I need to check that the CSV and other existing tests still pass with the extra page, and whether they select pages or one-sheet mode in a way that keeps their expectations.

The new test, `EveryPageGetsItsOwnSheet`, sets `job.excel.one_sheet = false` and asks for pages {2, 1}. The output should be sheets `Page1` then `Page2`, each identical to the single-page dump. That pins ordering by page number rather than by request order, and it also pins the openpyxl typing: 120, 7 and 3.5 come out numeric, while the quoted "12.5" stays text. openpyxl may be missing, so the test skips in that case, as the other openpyxl-based tests do. I'll assert NOTIFY_DONE first and show the converted reason on failure, so a failed conversion reads clearly instead of showing as a dump mismatch.